There is no way to assess a measurement inside the application today. A user can open a data file and plot its list or histogram it. A user cannot see a level assessment of those records with totals, rolling windows and tables. That takes a second tool. We want two entry points. An "Assess" command in a list window, on Ctrl+E, should show that list's assessment beside it. A "Assess Files..." entry under the File menu should let the user pick several data files and assess them together as one measurement. That matters because a long survey is often split across files.

PanelWindows now owns the windows the panel opens: file lists, histograms and the manual. ShowFile takes only the DataFile, so a list window never learns where its records came from. Connect wires each list window's plot, statistics and print callbacks. It has nothing for an assessment. I add an owned AssessmentWindow, held like the histogram and manual in a unique_ptr with an accessor. There are two entry points. AssessList takes a list window. AssessFiles goes through File > "Assess Files...".

The assessment document wants a name for each list and whether it comes from a saved file. So ShowFile gains a path, defaulting to empty, and the list window keeps it through SetPath. An unsaved list falls back to the window title. I could read the title in every case, but the path is the only honest source. A defaulted parameter keeps the existing ShowFile callers compiling. ConnectAssess is public so that list windows wired elsewhere can get "Assess" too. Connect calls it for the ones it makes. Opening a new assessment resets the old one, so only one exists at a time. AssessmentError goes to a critical message and no window opens. In AssessFiles, a truncated file aborts with a message. Assessing part of a measurement would report figures for time that was not covered. Partial-read notes carry the file title so the user knows which file they concern.

The panel menu needs an on_assess_files callback and the new entry. The keyboard test that mirrors the File menu has to list "Assess Files..." after "Open Recent". Tests should also check that ShowFile's path reaches the window. They should check that Assess replaces an earlier assessment and that a truncated file stops AssessFiles.